When the INFD run recalculates an attachment for each employee, it opens every employee through one employee collection kept in the run's own host session. Everything read for each employee stays in that session until the run ends, so memory grows with the size of the company. Each employee should be read in a short-lived host session that is released once that employee is done.

Today `InfdRun::PrzeliczZalacznik` creates a `TLX.Pracownicy` collection once in `session_` and caches it in `employees_`. It then calls `Item` with the decimal text of the id and casts the result to `IPracownik`. Every employee object, and whatever hangs off it, lives in the run's session. The payroll-reads header already declares a helper that opens an employee in a new session of the current login. I want that helper in HostServices, next to `CreateHostApplication`, so the run can use it too. The declaration moves to HostServices.h with a forward-declared `IPracownik`, and the payroll header includes it instead.

The helper gets the login from a fresh host application, creates a session, and calls `CreateObject` for `CLSID_Pracownicy` with the id as decimal text, so the host reads that one row by its key rather than loading the whole collection. A plain number would be read as the identifier too, but I pass text. Any null along the way raises E_POINTER, and a failed HRESULT goes through `CheckHost`. This only works if the session lives as long as the employee object and its records, and no longer. A test should pin exactly that: dropping the session pointer keeps the session alive through the employee, and then through a record it returned, until the last of them goes. A second test should check that a number passed to `CreateObject` means the identifier while `Item` still reads a number as a position.